Perf script profiles are being added as a third input, next to gprof and callgrind. Perf samples stacks and never counts calls, yet the call-graph drawing always labels each arc with a call count and its title promises "calls". For a perf profile every arc would read 0×, which is misleading. The title and arc labels should leave out call counts when the profile has none.

Today the title built in title_of always ends with "calls", after "; " in a comparison and after ", " for a single run. In dot_of, each arc's label is the cost share and a newline (when the arc is timed), and then the call count: one figure for a single run, or base → new when comparing. The calls lambda prints 0× when an arc has no entry for a run. Once a perf profile is read, every arc has no real count, so each label would show a made-up zero. The drawing needs to know whether calls were counted. I plan to carry that as a calls_counted flag on the drawing, set from the profile in draw(). Adding a flag is better than testing the profile's kind string here, because the kind is not what matters; whether calls were counted is.

The edge case is the arc label. When calls are not counted, the newline must go too, or a timed arc's label ends in a stray line break. An untimed arc with no calls gets an empty label. That is acceptable, though the arc's width still comes from its share. The newline should appear only when both the share and the count are shown. Tests should check three things. A gprof or callgrind drawing must keep its title and labels exactly as they are now. A perf drawing, single or compared, must have no "calls" in the title and no × counts on its arcs. A timed perf arc's label must have no trailing newline.